When the unit manager is asked to show a formation (SGM_UNITMAN_SHOW_FORMATION) and gets a second order within half a second of the first, the second order's nodes should replace the first set and stay on screen for their own full half second. They should not vanish on the schedule started by the earlier order. After that half second the markers must clear and the manager's node timer must be released. This matters because players who re-issue a formation order quickly should see the new markers for the full time.

The existing tests cover ordering a group twice within half a second. That test checks that the markers are replaced and that the task holds only the frame timer plus one node timer, but it never moves time forward. So nothing pins down when the replaced nodes actually expire, and nothing covers the manager message path. My guess is that when pFormNodeTimer already exists, the manager path reuses the running timer without restarting it, so the second order's markers disappear about half a second after the first order. I still need to read the handler to confirm this. The fix belongs in the manager's show-formation handling. It should restart the node timer's countdown for the new nodes and not start a second timer. A second timer would leave a stale tick that could clear the fresh markers early. The neighbouring test about a timer stopping only for its own tick guards that same concern.

To test timing I need a controllable clock. I plan a small helper that installs a clock override (PLAT_SetClockOverride), starts the fake time at a nonzero value, and on each advance updates the clock, runs the timers and dispatches messages, so that expiry reaches the handlers. Its destructor removes the override so other tests see the real clock.

The test sets up the Line at the wall, sends the show message with a slot-0 order facing north, and asserts it returns 1. It then advances 300 ms, sends the message again, and expects three markers. After another 300 ms, which is past half a second from the first order but not from the second, the markers must still be there. After a further 250 ms they must be gone and pFormNodeTimer must be null.